The emulation of SQL Server's catalogue and computed columns falls short in several places. sys.types does not list the database's alias types, and a column declared with one shows only its base type. COLUMNPROPERTY and COL_LENGTH are not understood. The catalogue cannot give back a computed column's definition or whether it is PERSISTED. On SQLite, a computed column that is not PERSISTED reports overflow when the row is written, but SQL Server reports it when the column is read. CREATE TABLE and ALTER TABLE ADD accept constraint names that another object already has. All of these should behave as they do on SQL Server.

Today resolveAliasTypes swaps each alias-typed column to its base type and returns only the list of type tables. noteAliasTypeUse then records in each type's table that the table uses the type, so that DROP TYPE can refuse. That is enough for refusing, but not for the catalogue. Nothing records which column used which type, so columnRows and typedColumnRows have no way to give a column the alias's user_type_id or name. I am changing the return to pairs of type table and column. noteAliasTypeUse can then also store "table:column" in the type table beside the table marker. typedColumnRows gets an aliasTypes switch to join those tables in. It is off by default, so the views that should leave alias types out keep their present rows. A new aliasTypeRows gives the alias types as sys.types lists them. The name comes from the type table's name after its prefix. On Postgres it needs the database collation so it can sit in a union with the built-in types' names.

The computed-column overflow comes from computedColumn, which wraps the whole value in checked(). On SQLite a VIRTUAL column is still worked out on every write, so the range check fires on INSERT. SQL Server only fails where the column is read. I do not want to strip checks from inside the expression, because only the outermost conversion to the column's type should move. So I am adding uncheckedTop_. computedColumn sets it to the top expression for a non-persisted column on SQLite. binaryChain skips checked() for exactly that node, and computedColumn clears it again right after. When the value's pending check matches the column's own integer type (int, bigint, smallint or tinyint), the stored SQL leaves the check out and the column is marked readChecked. column() then wraps reads of it in checkRange. If the pending check differs, for example a narrower inner check, the checked value is kept as before, so nothing is lost. A PERSISTED column keeps its check on write, as it should.

For the catalogue's definition and is_persisted, the stored expression has to carry SQL Server's text of the definition and the PERSISTED flag. That mirrors how checkCondition writes the CHECK text beside the condition. markedComputedValue does this, and computedMarks reads the marks back as table_name, name and ccmark for sys.computed_columns. It is static, since it needs only the expression, name, flag and value.

COLUMNPROPERTY and COL_LENGTH are dispatched from function() by name and argument count: three arguments and two. Their bodies belong in the column views code next to COL_NAME, because they read the same column rows.

For constraint names, takenConstraintNameGuard already gives a runtime refusal (2714, then 1750). refuseTakenConstraintNames collects every named key, check, default and reference from the columns and table constraints, and emits one guard for the first one taken. createTable calls it before making anything, and alterAdd calls it after requireTable. Empty names probably need skipping inside it. I should also confirm the file's own ALTER TABLE rewrite does not end up guarding twice.

Tests should cover these cases. An INSERT of an overflowing non-persisted int computed column succeeds on SQLite, but a SELECT of that column raises the overflow, while the PERSISTED case fails on insert. sys.types should list an alias type, and sys.columns should give its column the alias's user_type_id. Dropping the table should still let DROP TYPE through. COLUMNPROPERTY and COL_LENGTH need checks on known and unknown columns. sys.computed_columns should give the definition text and is_persisted. CREATE TABLE and ALTER TABLE ADD should be refused when a constraint name matches an existing object, with the error numbers in order.